Three benchmark programs each carry their own copy of a reporter that records median times so ratios can be printed at the end. The copies have drifted apart: they build the lookup key differently and scale the recorded time differently (multiply, divide, or not at all). I want one shared reporter used by all three, so the ratio reporting behaves the same everywhere.

Today this file's `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it picks aggregate runs named "median" and stores `GetAdjustedRealTime()` multiplied by `GetTimeUnitMultiplier(run.time_unit)`, keyed by `function_name + "/" + args`. It then forwards to the console reporter, and `Median` returns 0 for an unknown name. One sibling copy keys by `function_name` alone and divides by the multiplier. The other keys by `function_name` and stores the raw adjusted time. Ratios within one program still come out as long as both sides use the same scaling. But three subtly different classes invite bugs, so I'm moving a single `koron::bench::RatioReporter` into `bench/ratio_reporter.h` and deleting the local classes and their `<map>` includes.

The risky part is picking one key scheme and one unit convention. This file's `main` and any ratio code after it probably look names up with the "/args" suffix. The other two look up bare names, for example through the `PrintRatio` helper. I need to check every `Median` call so the shared key matches. A benchmark with empty args would produce a trailing slash. A test should pin down that each lookup finds a non-zero median, and that a missing name still yields 0.